The USB printer sources are not formatted consistently. Some lines exceed the project's column limit, for example the one-line "if not in firmware update, set status" statements in serviceIsAttemptingOpen. Other long calls are wrapped at a narrower width than the limit allows. Trailing comments are aligned by hand to inconsistent columns, and one include is out of order. Bring these files into line with the project's formatter configuration so that future functional changes produce clean, reviewable diffs without formatting noise.

Right now this file mixes two styles. In serviceIsAttemptingOpen, the two guarded setStatus calls inside the isInterfaceOpen and not-probed branches sit on one line each. Those lines run past the width the formatter enforces. Meanwhile, the signature of usbDeviceInterest and its first systemLogf call are broken at a much narrower column than necessary. Formatting the file to the formatter's configuration calls for exactly these adjustments. The guarded statements move their body onto its own indented line, still without braces. The signature and log call are repacked so each line fills toward the limit, with continuation lines aligned under the opening parenthesis.

None of this should alter behaviour. The branch conditions stay the same: isInterfaceOpen, the state check against TBUSBPrinterStateProbed, and the inFirmwareUpdate guard. So do the translated strings "USB Open" and "USB Busy" and the log format text. I keep the brace-less single-statement form rather than adding braces, because adding them is a style decision beyond what the formatter does, and mixing the two would muddy the review. Other files need the same pass: the printer header with its include order and comment alignment, the USB platform interface header, and the libusb registry. Doing them together keeps the tree consistently formatted.

Since this is whitespace-only, no new tests are needed. The existing build and test suite should pass unchanged, and rerunning the formatter on these files should produce no further changes.